Clicks and keys that land on the code tree while a file is still being read sit in the queue. Once the new tree is in, they act on it: a stale click can select a row, and a Delete can remove a code the user never saw. Input made before the new tree has been painted should be dropped. Clicks and keys should work normally again once the user has seen the tree.

Right now rebuildTree swaps the model root under a suppressed-selection guard and clears selectedItem_. Nothing stops queued mouse or key events from being delivered to treeView_ afterwards. If the user clicked or pressed Delete while background work was loading a folder, those events arrive against rows that moved or are new. The application-wide eventFilter already sees every event, so I'll put the check there, ahead of the key handling. A member flag marks the tree as replaced-but-unpainted. rebuildTree sets it. The first Paint on the tree's viewport clears it. Until then, mouse press, release and double-click, key press and release, and wheel events aimed at the tree or its viewport are swallowed. I only drop input while the tree is visible; a hidden tree can't have been painted, so I let its input through rather than block it indefinitely. Tying this to the paint, not to the end of background work, also covers a replacement with no background work at all.

The test opens the race file, expands all, clicks the Lives [Bob] row and presses Delete before any paint. It should find the input pane still empty and no prompt raised. Then it waits until the viewport can be grabbed, processes events, clicks again, and expects the name field to read "Lives".